The recording device a user picks for audio decoding is remembered only as an index. When devices are added, removed or reordered, decoding opens the wrong input or fails without explanation. The chosen input should be found by its name each time decoding starts. When it is absent, the system's default should be used and the user told so once, not on every restart.

Today AudioDecoding::setInputDevice takes a bare int, and start() passes it unchanged to capture_.open(). A stored index drifts whenever the capture device list changes, so the index no longer points at the device the user chose. Instead I will keep the stored choice (index and name) and resolve it against capture_.deviceNames() on every start. The resolution and the notice text come from the shared device-choice helpers, resolveStoredDevice and deviceFallbackNotice. Reusing them keeps the decoding path consistent with other device selection, rather than writing matching logic here. When the choice means "system chooses", the index stays -1. inputDevice() then reports the index that the last start actually opened.

The notice must not repeat on every restart, because start() runs again after a playback. So I keep a fallbackTold_ flag that setInputDevice clears only when the stored choice actually changes. The test should cover four cases. A default choice opens -1 with no notice. A stale index with a matching name ("USB In" at stored 0) opens 1. A missing name ("Headset") falls back to -1 and gives exactly one notice with the exact message text, across two starts. An empty name keeps the stored index. Each case checks both the opened index and inputDevice().